Typed tests are named from the type they run with, but the name loses top-level const and references, so a typed test over int and const int gets two cases with the same name. Names should spell the type as source would, including const, so each case stays distinct.

Today TypesRegistrar builds each case name from type_name(typeid(Types)). The standard says typeid drops top-level cv-qualifiers and references, so const int, int& and int all yield the same type_info, and the name reads int for each. With the new check that refuses a suite whose test names repeat, such a typed test would now stop the whole run. Demangling cannot bring the qualifier back, because it is already gone from the type_info. The fix is to pass typeid(TypeTag<Types>) instead. Qualifiers on a template argument are part of the type, so they survive inside the tag.

type_name in the registry file then has to strip the TypeTag wrapper and spell what is inside the way source does, for example std::set<int> and const int. It probably should not keep the current partial rewriting of std::__cxx11 and allocator defaults. I keep the declaration next to the template and note in a comment that it expects a tag. A test should register a typed case over int and const int and check that the names come out distinct, as name<int> and name<const int>. It should also check that a standard container prints in its plain source form.